The ringing loop runs at normal scheduling, so on a busy machine it can slip off the instants it is meant to strike at. It should keep time better while a touch rings on the real clock. A simulated clock, which runs flat out, must be left alone, even when the process runs as root. The scheduling the loop had should also be reportable afterwards.

Today the ringing loop in TowerWindow::RingingLoop runs at whatever priority its thread inherited. I want to raise it for the length of a touch and give the old priority back when EndTouch has run. Only this loop gets raised, because every pass of it sleeps. The idle loop does not sleep while it raises and lowers the bells, so raising it could starve a core. On a simulated tick source the loop runs flat out by design, so raising it there would be harmful. That matters most when tests run as root, where the raise could actually succeed. So I only raise when the tick source is a SteadyTickSource.

I record what was granted in an atomic loopPriority_. It stays at the default until the loop has rung on the real clock, and About and the headless ringer can report it. A loop at raised priority must not wait on disk writes. The headless window therefore hands rows to its callback from the main thread, outside its lock. The test opens a tower, starts a touch, waits for two blows, and checks that loopPriority() still equals the default ThreadPriority on the simulated clock.